When the run cannot write a file it was told to use, it should say so and stop, as it already does for a transcript on a full device. A page dump sent to a full device, or a settings path that names a directory, should end the run with status 2 and one line, "quendo-run: impossibile scrivere <path>". The user then knows the output was lost, rather than believing it was saved.

BadArgumentsAndAnswersAreRefused is a table of answers, arguments, expected exit status and expected error text. It already expects `--transcript /dev/full` to end with status 2 and "quendo-run: impossibile scrivere /dev/full". I want the same check for the page dump and for the settings file. A page dump only gets written when a page is printed, so that case needs real setup. I build a timetable database holding a single trip head, whose error list prints a page. A settings file points at that database. The answers open dialog 130, set 1117=1 and print to a PDF in the temp dir, and "5137" goes on the command line. The fixture probably passes its own --settings already, so the test comment notes that the later --settings is the one used.

The second case passes the temp directory itself as --settings and expects the same refusal naming that directory. Both cases pin down status 2 and the exact message text. The driver's write paths for the page dump and the settings file still need a look to confirm that each one checks its own write failures and reports them this way, rather than ignoring the error or exiting differently.